The test hooks in the real application are raw environment variables read in several scattered places: the shield switch-on, the tool folder, the update feed, and the windows opened at start. A shipped program should be able to ignore all of them. They should be read through one common place that can switch them off in a release build.

Right now ShieldTestHook declares kShieldsOnAtStartVariable and compares qgetenv of it against "1". DesktopEnvironment exposes kTestToolsDirVariable. VelarionApp calls qEnvironmentVariable for VELARION_TEST_FEED_URL and VELARION_TEST_OPEN_WINDOWS directly. Each site decides for itself whether to honour the variable, so nothing stops a release build from obeying them. I want one TestHooks module in core with a Hook enum and a value() that returns an optional QString. It can return nothing when hooks are disabled. Callers then test the optional rather than an empty string. The open-windows list uses value_or(QString()), and the feed check tests whether a value is present at all.

The public constants in the headers have to go, so that nobody bypasses the module. The header comment in ShieldTestHook should stop naming the variable and simply say it does nothing in a shipped program. The DesktopEnvironment test now sets "VELARION_TEST_TOOLS_DIR" literally, which pins down the name that TestHooks must still honour when hooks are enabled. A test should also probably check that the shields stay off unless the value is exactly "1".